The recent-files list and the program profile each have their own identical routine for opening the program's settings. Each picks an INI file when a test gives a path, and otherwise the organisation/application profile. The recent-files header holds the profile's organisation and application names. Keep this in one place so the two stores cannot drift apart and read or write different profiles.

Today the recent-files source has an anonymous-namespace OpenProfile that builds a QSettings. With a non-empty iniPath it opens that file in IniFormat, and otherwise it uses kProfileOrganisation and kProfileApplication. Those constants are declared in the recent-files header. QtProfile's source copies the same function word for word and includes the recent-files header only to reach the constants. That coupling is accidental. The profile store has nothing to do with recent files, and any change to how the profile is opened has to be made twice.

I'll add a small shared header under platform/qt that owns both names and a single OpenProgramProfile(iniPath) with the same behaviour. Both sources will call it instead of their local copies. The recent-files header loses the constants, and the QtProfile comment will point to the new header rather than repeating the names. The behaviour must not change. An empty path still means the real organisation/application profile, so existing settings stay readable. Anything else that used the constants through the recent-files header probably needs a look. Tests that build both stores on the same INI path should confirm that values and recent files still round-trip.